The test names in the evaluator's suite are still in Portuguese and often vague: OperadoresPrioridadesEImpressao, TesteDeBitDaPalavraL, LeAsVariaveisACadaAvaliacao, Erros, ForaDaFaixaNaoEscreveNada, LeituraEImpressao, SemCacheDaOMesmo. The comments in the suite are already in English. A reader scanning test output has to translate the name, or open the body, to learn what behaviour failed. Rename each test to an English phrase that states the behaviour it checks, in line with the rest of the project's suites. Test bodies, fixtures and the code under test stay exactly as they are.

The evaluator suite has two kinds of test. Some are fixture tests on AvaliadorTeste, which cover operator priorities and printing, bit tests on L words, re-reading variables on each evaluation, and evaluation without the cache. The others are plain TEST cases under Avaliador and ResultadoAvaliacao. The comments are already in English, for example "priorities: unary sign, ^, * / div mod, + -, comparisons, not, and/or/xor", but the test names are Portuguese. Some of them say little. "Erros" does not say that bad expressions are refused with a message. "ForaDaFaixaNaoEscreveNada" leaves out that the access throws std::out_of_range.

The fix is a rename only. I am changing the second argument of TEST and TEST_F and nothing else. The suite names AvaliadorTeste, Avaliador and ResultadoAvaliacao stay as they are. They name project types and the fixture class, and the identifiers in the project are Portuguese, so translating them would mean touching code outside the tests. The same split shows in the neighbouring suites: Quadro, PastaPonte, Poke and Lancador keep their suite names while the case names move to English.

For each name I describe the behaviour rather than translating word for word. TesteDeBitDaPalavraL becomes BitTestOfAnLWord. LeAsVariaveisACadaAvaliacao becomes ReadsTheVariablesAtEveryEvaluation. Erros becomes BadExpressionsAreRefusedWithAMessage, which matches what its body checks with the list of bad inputs and the long expression. ForaDaFaixaNaoEscreveNada becomes VariableOutsideTheRangeThrowsAndWritesNothing, since the body expects the throw on M251 and L0. SemCacheDaOMesmo becomes WithoutTheCacheGivesTheSame. OperadoresPrioridadesEImpressao and LeituraEImpressao become OperatorsPrioritiesAndPrinting and ReadingAndPrinting.

Two things need checking. First, no other TEST in the same suite should already use one of the new names, because a duplicate would fail at compile or registration. Second, anything that selects these tests by name may break. That means gtest filters in CI scripts, in the build's test registration, or in docs. gtest_discover_tests picks up the new names by itself, but a hard-coded --gtest_filter would probably need updating. Those places still need a look.

No test logic changes, so the check is that the suite still builds and every case passes under its new name, with the same count as before.